The plotting and scan code depends on Qt string and locale types (QString titles, locale-based number text), so the core cannot be built or tested without Qt. Profile scan values can also depend on the user's locale. The wanted outcome is plotting and scanning driven by plain standard strings, with the same numbers in every locale.

Right now WindowPlotter::estimateAndPlot passes the title to kestrum::PlotCurve as QStringLiteral("log likelihood"). The scan code rounds through QLocale text formatting, so the values it reads back could probably shift with the locale's decimal point. The plotting core is moving to plain std::string titles and its own Point type. This call site therefore only needs the string literal passed directly, with no QString wrapper. Form1's wrapper converts its QString TITLE with toStdString, and the ProfilePlot it keeps takes the literal too. I keep the literal instead of building a QString and converting it, because the core no longer takes Qt types.

Other call sites still need a look, so nothing keeps passing QString into the core. Tests should check that the title text is exactly "log likelihood" and still drawn at kWidth - 200 and the title top. Axis labels should still come out as printFormOf. Scan positions should come out the same whatever the locale.